The help for the "between" division option says the gap is split "by a count or a maximum pitch" but never tells the user which options actually set those. Someone reading the command-line help cannot tell what to pair with it. The help should point directly at --count and --max-pitch.

The "between" row in kOptionRows currently describes the gap division in prose, "分割数か最大間隔で分け". Its second line explains which two shapes are used and adds that the maximum pitch is measured against the larger of the two end separations. Nothing in that text names a command-line option. A user who sees this help still has to work out that the count and the pitch come from --count and --max-pitch. Now that vemo-render also refuses the same divisions vemo does, a bare --between without either value probably just produces a refusal with nothing pointing the user to the fix.

I'll reword the help so the second line names --count and --max-pitch, and tighten the first line to match. The remark about the end separations is dropped. The help should stay a short pointer, and that rule probably belongs in --max-pitch's own help, which still needs a look. The .caption for CheckBox7 stays as it is, because the dialog has its own controls. A test should check that the rendered help for --between mentions both option names, and that both still resolve to real options.